The command-line tool can export and import an INI settings file, but it cannot show how a saved file differs from what the module currently holds. The only way to check is to export and compare the two files by hand, or to import blindly. I want a `diff FILE` command. It should print each setting whose value differs, with the module's value and then the file's value, and it should write nothing to the module. The exit status should say whether everything matched, so scripts can use the check. A missing or malformed file should be reported as bad input.

The CLI's dispatch handles export-ini and import-ini through fileOperation with SettingsFile::exportTo and importFrom. Both of those either write a file or write to the module, and neither can report differences. A comparison model, SettingsComparison, already exists for the GUI's review dialog. Its load reads the file and the module's settings, exposes rows with differs(), a module value and a file value, and counts differing(). Its test shows that loading sends no write frames. So the CLI can reuse that model rather than building a second comparison. That keeps the GUI and the command line in agreement on which keys are compared and how skipped keys are handled.

Order matters for the result codes. I read the file with SettingsFile::readFile before connecting, so a malformed file returns BadInput without ever opening the module. A missing path is caught earlier in dispatch with "no such file:", which matches import-ini. Then connectModule runs. If it fails, the result is NoAnswer, and I assume it has already reported the reason. If load fails, the code depends on the cause: BadFile maps to BadInput and anything else to NoAnswer. For each differing row I print SettingsFile::keyPath of the entry, then the module value, then the file value, in the model's row order. The exit code is Done when nothing differs and NoAnswer otherwise. Reusing an existing code keeps "differences found" distinct from success, though it overlaps with link failure. That overlap is worth a comment, or perhaps a dedicated code later. Keys the file lacks are skipped by the model and are not printed.

The usage text needs a diff line. keyPath has to be public on SettingsFile. A test should pin down several things: a file that differs in two keys prints exactly those two lines with module then file values and exits non-zero; a matching file prints nothing and exits Done; a malformed file gives BadInput without any frame sent; and no write frames appear at any point.